Saving a package builds the whole zip archive in memory as one string. Every entry's packed bytes get appended into it, including large parts that were already deflated ahead and are still held in memory. A big part therefore sits twice at once, once in its packed form and once in the archive, and the archive string keeps growing and moving as it fills. I want a save that does not copy large packed parts. The caller should be able to write the archive out in order without it ever being joined. The single-block save must keep working and give the same bytes.

Today the writer holds one `out_` string. `AddPacked` calls `Begin` with the header offset taken from `out_.size()`, appends `entry.data` whole, and calls `Complete`. `Finish` writes the central directory starting at `out_.size()` and moves `out_` out. Packed entries are also changing to hold their bytes in blocks of `kPackedBlock`, so "append the data" becomes a loop over blocks. For a large entry, that loop is exactly the copy I want to avoid.

My plan is to let the writer refer to a large entry's blocks instead of copying them. Each block is recorded as a view tagged with the `out_` position it stands before, and a running `referredSize_` is kept. Every archive offset then has to be `out_.size() + referredSize_`, not `out_.size()`. That covers the local header offset stored in `Central` and the central directory offset. The directory size, though, must still be measured in `out_` alone, from where the directory starts in `out_`.

I could have made `Finish` return pieces only. Instead I keep `Finish` as the joined form for existing callers and add `FinishPieces` for a sink that writes the pieces one after another. Small entries are still copied, because below a threshold a separate piece costs more than the copy. I expose that decision as a static `Refers` so the size hint used by the save can leave referred data out of its estimate. `Add` packs a temporary, which would dangle, so it always copies. Only `AddPacked` may refer, and its comment must say the data has to outlive the archive.

There are edge cases. Several referred blocks share the same `at` with no own bytes between them, so no empty pieces may be emitted. With nothing referred, `Finish` should still just move `out_`. Offsets narrowed to 32 bits now include the referred data, so the overflow check sees the true archive size. A test should save the same package both ways: joining the pieces must equal `Finish`. A package with a large packed entry and small ones around it must still read back, and `Finish` must give the same bytes with and without referring.